In the exported workbook, the figures don't match the printed page exactly. A cell holds the full-precision value while the page shows a rounded one. Percentages are stored as whole numbers rather than as fractions under a percent format. A zero can come out as "-0,00". Each cell should hold the figure the page prints.

The file already turns a report's pattern into an Excel format string (FormatoExcel) and a CSV number (NumeroCsv), and both read sections through leSecao. Nothing yet gives the value a sheet cell should hold. So the workbook gets the raw Decimal: more decimals than the page shows, and percentages as 99 instead of 0.99. I'm adding two helpers. One takes the first section of the pattern and returns a percent format with the same number of decimals ("0.00 %", or "0 %" with none). The other rounds the Decimal to the pattern's decimals before converting to double and, for a percentage, divides by 100 so Excel's "%" shows the same digits. Rounding with Decimal before converting, not after, keeps it exact at the printed scale. An empty pattern means no rounding.

Edge case: a small negative that rounds to zero must not become -0.0, which Excel renders as "-0,00". So zero is returned explicitly. The workbook writer still has to call these helpers. A test should compare every sheet figure with the printed one, percentages included.